Encoding the palette indices of a sprite row into copy and fill runs is slow on sprites with many colours. The encoder walks every index through a small state machine, even across long stretches that contain no run at all, and those stretches are most of such sprites. I want this step to be faster on that kind of input. The encoded bytes must stay exactly the same as today for every input, because any change in output would change the files we write.

Today AppendIndices keeps a pending block from `start` to `k` and a `filling` flag. It switches to a fill when the last four indices of the pending block are equal, emitting the copy before them. It ends the fill at the first index that differs. That means one branchy step per index, even where four equal indices never occur. I can restate the rule more simply: every maximal run of four or more equal indices becomes one fill, and whatever lies between fills becomes a copy. A run is never split, because a new pending block only starts at 0 or right after a fill, and the index there differs from the one before. So the encoder only needs to find where such runs start. I can search for them six positions at a time by comparing a word against the same word shifted by one byte and testing whether three adjacent equalities hold together. Then I extend each hit byte by byte.

The edge cases are the tail, where fewer than nine indices remain and the scan must continue one by one, and big-endian targets, which simply skip the word loop. Runs of exactly three must stay inside a copy. Long copies still go through AppendCopy, which splits them when the count overflows, and empty input must still produce nothing.

For the test I keep the old index-by-index loop as a reference encoder and compare it against the new one on seeded random inputs. Using few distinct indices gives runs of every length, and every tenth round runs to several thousand indices so that copies exceed one count.